The amplitude caliper in the analysis strip reads the wrong voltage. At present it converts pixel height to microvolts by taking a channel's full range over the height of its band. The traces themselves are drawn at a different scale, 53.5 sample units to the millivolt. A caliper laid over a drawn 1 mV or 2 mV deflection therefore reports a figure that does not match the wave. The readout should give the millivolts of what is actually drawn, to within about a pixel's worth, at every strip size. That includes the smallest strip and strips on 1x and 1.5x screens. Without this, measurements taken on screen cannot be trusted.

Today the annotator's calipers() takes the vertical span between the caliper's first and third points. It multiplies that span by kChannelRangeMicrovolts and divides by the height of channel1's band. That scale, a channel's whole range over its band, is not the one the traces are drawn at. The existing test even pins the wrong value: 20 pixels read as "2272 uV", which works out to 5000 uV over a band of 44 pixels. A square wave of 107 units, which is 2 mV at 53.5 units per millivolt, would not read 2000 uV under that formula. The test only agreed with itself, never with a drawn wave.

The fix is to convert rows to microvolts with the same mapping the trace drawer uses. I want that mapping in one shared place, a MicrovoltsOfRows helper in a Calipers header. That way the drawer and the readout cannot drift apart again. Patching a different constant into calipers() would only repeat the mistake. The helper takes the band and the row count, because the trace's pixels per unit probably depend on the band height.

A further gap is that run() calls calipers() whenever MeasureMode is on, even before any caliper has been spanned. I'll guard the call with CaliperSpanned(r_) as well, so an empty or stale caliper draws no readout. That gap is also what lets a reopened window show a caliper from the previous record. The caliper points should probably be cleared when the record is opened again, while MeasureMode is kept. That belongs in the window code and needs a look there.

The old "2272 uV" expectation has to go. In its place I'll add a test that measures against what is actually drawn. For each plot height of 214, 276 and 564, it draws a square wave with DrawStripTraces into a QImage, first 54 units high and then 107 units. It finds the two dark level rows inside channel1's band with the shared LevelRows/IsDark helpers and asserts there are exactly two. It then spans an amplitude caliper (kAmplitudeCaliper) between those rows, runs the annotations, and parses the text ending in " uV". The reading must match 1009.3 or 2000 uV within one pixel's worth of microvolts. Rounding to whole rows makes exact equality unreachable, so the one-pixel tolerance is what the test should hold to.

The zero-width caliper case stays as it is: it still reads "0 ms" and "-". Other callers change shape at the same time. ScreenTextMetrics and DrawStripAnnotations now take a scale for high-DPI screens, and the on-screen test gets its context from the window instead of building its own. These callers need checking so that the plot, the bands and the caliper all agree on one pixel grid.